Colliders whose world box has a corner that is not finite should have no bounds and be paired with every other collider. Today only spheres are tested for this. A field sphere, an axis-aligned box, a turned box or a cylinder with an infinite size, an offset that is not a number, or a cylinder end that is not finite may get corners that look finite. A not-a-number in one of two joined boxes can also be silently lost. Such a collider would then miss pairs it should have. Every shape should reach the unbounded result whenever its corners are not finite.

The broad phase builds a WorldBox for each dynamic collider. Finish takes the two corners and marks the box unbounded if either corner is not finite. Before that, each shape does its own checks. Size rejects a value that is infinite or negative, and the field sphere also checks the summed shell. FinishJoined merges two boxes through Min and Max, which are plain std::min and std::max on each axis.

That merge is where a not-a-number can disappear. std::min and std::max compare, and a comparison with NaN is false, so a NaN in the second argument is dropped and the first is returned. Take a cylinder whose second end has a NaN component. One of its two boxes carries NaN corners, but the merged corners can come out finite. Finish then sees nothing wrong and the box stays bounded. The checks are also spread out: some in Size, some on the shell sum, some in Finish. So it is hard to be sure every path reaches the unbounded result.

I want finiteness judged in one place, on the corners in Finish. Size then only needs to reject negatives, and v >= 0 is already false for NaN. An infinite size, or a shell that overflows to infinity, produces infinite corners that Finish catches, so the separate shell check can go. For the merge, I keep std::min and std::max but add Nought of the second argument. Nought is v - v, which is zero for a finite value and NaN otherwise. A NaN or infinity from either side therefore reaches the corners. The other option would be explicit Finite checks on every input: place, offset, extents and both cylinder ends. That means more branches in code that runs for every body every frame, and one more spot to forget. Adding Nought costs a subtraction and keeps the single check in Finish. Nought has to move above Min and Max so they can use it, and the old Finite helper is no longer needed.

Edge cases to hold: a negative infinite place or offset must still end unbounded. A field sphere with the largest float for both radius and thickness overflows only in the sum. A place far out near 1e30 but within floats must stay bounded. Ordinary shapes with a finite offset must stay bounded too, so the Nought term must not disturb finite merges. Adding zero does not. The comment over OtherShapeBox names BoxOf, which should read DynamicWorldBox. The header declaration of DynamicWorldBox deserves a line saying it gives the box Find pairs by, since the tests call it directly.

The test becomes a table over shapes rather than sphere radii. Each case carries a factory for the odd collider, its place, and a positionOffset. Small builders for sphere, field sphere, axis-aligned box, turned box and cylinder keep the rows short. The factories live in std::function, so the file needs <functional>. The three ordinary spheres reuse the sphere builder. For each shape I want an ordinary case that stays bounded, with a nonzero offset where offsets apply. I also want cases for an infinite size, a NaN offset and an infinite offset. For the cylinder, one case has an infinite first end and another a NaN in the second end, because the second end is the one std::min and std::max would drop.

Each case checks box.bounded. The existing rest of the loop still checks the pairing: an unbounded odd collider pairs with all three spheres, and the spheres keep their own bounds. The sphere cases stay in the table, renamed, so the old coverage is kept.